Reading a level-standard file goes wrong for paths that exist but are not ordinary text files. A folder gets the "找不到等级标准文件" message, as if nothing were there. A named pipe or a device like /dev/zero can make the reader block or read without end. A binary file gets read as garbage. Each of these should be refused at once with "不是等级标准文件", so the user knows the file is the wrong kind rather than missing.

Today the UnusableFilesGiveAMessageAndNoLevels test expects a folder to give "找不到等级标准文件", the same message as a file that does not exist. That tells the user the path is absent when it is really the wrong kind of thing. A FIFO or a character device is probably worse: opening and reading one can block or never reach end of file. A binary file likely fails as garbled text. I want the reader to check what the path is before it reads, and to accept only regular files. Anything else gets "不是等级标准文件" and no levels. Content that looks binary, such as NUL bytes, should get the same message. A truly missing file keeps its current message, and a file holding only blank lines still gets "没有任何等级".

The test needs three new cases and one changed case. The first is a real FIFO made with mkfifo inside the temporary directory; it needs sys/stat.h and a Chinese file name passed through QFile::encodeName. The test must not hang on it, so the FIFO has to be refused without ever being opened to wait on a writer. The second is /dev/zero. The third is a small file with control and NUL bytes. The changed case is the folder, which now expects the new message. The loader's type check has to change with the test.